Tests that need archive entries have no shared way to produce a well-formed one, so each test has to hand-assemble header bytes. I want a single test-support routine that yields a complete entry, given name, directory, solid and reset settings. That keeps fixtures consistent and less error-prone.

The test support code offers helpers like random_bytes and path lookups, but nothing that knows about the archive format. Any test that needs an entry probably builds it by hand or runs the binary. I'll pull in archive/entry.h and build an EntryHeader directly. I set stored_name, stored_dir, solid and reset_flag, and I set entry_size to header_length() plus five. I then serialize it with serialize_header and append five zero bytes as the coded data. Reusing serialize_header rather than writing the byte layout again in the test keeps the fixture in step with the real writer. Returning a std::string matches random_bytes and the file-based helpers.

The defaults go in the header: solid false, reset true. The comment should say that entry_size covers the whole length. One thing to check is that header_length() does not depend on entry_size itself, because the value is computed before entry_size is assigned. A test should pin down that the returned length equals entry_size and that the header round-trips through the parser.